The threaded timer does not keep short intervals well. Its worker thread waits for each interval with a standard-library timed wait, which does not seem to follow the system's timer resolution, so ticks come late or unevenly at small intervals even when the application has made the system timers finer. The wait should be a kernel wait that is as fine as the system's timers. Everything else has to keep working as it does now: pausing, changing the interval, destroying the timer and waiting for a running tick to end.

Today TimerThreadShared holds a Lock and one std::condition_variable_any called changed, and every change is followed by notify_all. The loop in TTimerThread::Loop sleeps through changed.wait_for for the rest of the interval, or through changed.wait while paused. WaitForTickEnd, Leaving and the end of a tick all use that same variable. SharedState exposes lock and unlock only so it can be passed to the condition variable as a lockable.

The precision problem comes from wait_for. How the library turns a chrono duration into an OS wait is out of my hands, and it probably does not track the system timer resolution the way a plain WaitForSingleObject timeout does. Since the interval is the whole point of the timer, I want the wait to be a kernel wait on a handle with a millisecond timeout. So I am replacing the condition variable with two auto-reset events, each held in a win::UniqueKernelHandle. The first, wake, is signalled through Changed() on every state change, and only the worker thread waits on it. The second, tick_ended, is signalled through TickEnded() when a tick finishes or the thread leaves. SharedState gets Enter and Leave, plus a private WaitFor that drops the lock, calls WaitForSingleObject and takes the lock back. It no longer has to look like a standard lockable, so lock and unlock become Enter and Leave to match Lock.

I use two events instead of one because the two groups of waiters care about different things. If one event served both, the end of a tick could wake the worker and a state change could be consumed by someone waiting for the tick, and the signal would be lost for the party that needed it. Manual-reset events would bring back broadcast behaviour, but then someone has to reset them, and a reset that races with a set drops a wakeup. Auto-reset events never lose a signal that arrives while nobody is waiting, because the event stays set, so the worker never misses a pause or a terminate. The cost is that a stale signal can wake it with nothing new. That is harmless, since the loop recomputes waited and checks the state again after every wake.

The weak spot is tick_ended when more than one thread waits for it. Only one of them wakes per signal. So the non-UI branch of WaitForTickEnd waits in slices of at most 10 ms and looks at the state again. The UI branch already polls with a 2 ms wait after serving CheckSynchronize and peeking messages, and it now waits on tick_ended for those 2 ms. Leaving signals only tick_ended. That is enough because the thread is exiting and nothing else waits on wake. The destructor and ApplyTimerState signal wake, since they change what the thread should do.

A few things still need a look. interval - waited is cast to DWORD, so an interval above the DWORD range would wrap, and a value that lands exactly on INFINITE would wait forever. I need to check how large an interval can get. If CreateEventW fails, the handle is null and every wait returns at once, which turns the loop into a busy spin. I should decide whether a failed creation is reported or left as it is. The chrono and condition_variable includes can go.

Tests should check that short intervals tick close to their period. They should check that pausing, resuming and changing the interval take effect without waiting out the old interval. Destroying the timer while the thread sleeps or ticks should return promptly. Two non-UI threads waiting for the same tick to end should both return, and the UI thread waiting for a tick that synchronizes back to it should not deadlock.